Every 20 ms block of audio a phone writes to the channel goes through several avoidable copies and heap allocations before it reaches the trunk. Phone packets are already exactly one block, yet they are still copied into and back out of the re-framing smoother. Each outgoing Audio message is then built in a fresh buffer and copied again into a second fresh buffer to be framed for TCP. Since this runs for every block on every talking channel, I want the common path to send audio with no re-framing copy and no per-block allocation. The bytes on the wire must not change.

Today svx_xwrite rejects non-slin frames, and then feeds every voice frame to p->smoother. It reads the smoother until it is empty and hands each 20 ms block to svx_tx_block. That function encodes the block, then calls svx_send_built with a lambda that runs ss_build_peer_audio into a buffer. The send path, svx_tcp_send, calls svx_serialize_tcp into a second local svx_buf and frees it afterwards. So a single block costs a copy into the smoother and a copy out of it. It also costs two buffer builds, and probably two allocations, before the send call.

For the smoother I want a fast path. If the frame is exactly SVX_FRAME_SAMPLES * 2 bytes, has data, and the smoother holds nothing, the frame's samples already form the block, and I can pass f->data.ptr straight to svx_tx_block. Asterisk's smoother does not say how much it holds, so I keep p->smoother_held myself. The loop always drains the smoother of every whole block, so what is left is the running total of fed bytes modulo one block. After each successful feed I add datalen and take it modulo the block size. A failed feed leaves the count alone and still counts as a bad size. A mixed stream stays correct: a short frame makes the held count non-zero, so later whole-block frames go through the smoother until it lines up again. The loop that reads blocks has to take either source. In the whole-frame case it breaks after one block, and the timers, the rx play-out step and the clock reading stay the same as before. One point still needs a look. Wherever the smoother is reset or recreated, smoother_held must go back to zero with it.

For sending, I don't want to allocate per message. The cleaner option is to build the whole TCP frame (length, type, fields) at once in a buffer that the pvt keeps, p->tx_msg. svx_buf_reset keeps storage, so the buffer only allocates while it grows. That means a wire_frame beside wire_build. It writes a placeholder u32 length and the u16 type, then the fields through a shared put_fields helper. It patches the big-endian length at the end and fails the buffer if the length is over SVX_FRAME_MAX. ss_frame_peer_audio is the Audio wrapper around it. On the trunk side I split the locked send out of svx_tcp_send into svx_tcp_send_frame. svx_tcp_send then just serializes and calls it, so there is a single send path with the conn check, the socket-replacement guard and the shutdown on a partial send. With that, the svx_send_built include can go from this file. tx_msg has to be released with svx_buf_free when the pvt is destroyed, which I need to check.

While I'm here, the comment on re-arming the timer says the longer watch period spares every other call. I'll correct it to say it spares two writes in three.

The test needs to pin down that the kept-buffer frame is byte-for-byte frame_of(SS_MSG_AUDIO, …) of the ss_build_peer_audio payload. It should do this across packets of various sizes, including one shorter than the one before it, so stale tail bytes would show, and an empty one. It should also check that once the buffer has grown, reusing it for a smaller packet keeps the same data pointer.